The X test session can only send Alt+letter chords to a window, so tests cannot press a plain key such as Return or Down arrow. Tests need to type a single key, either to a chosen window or to wherever the keyboard focus currently is.

Right now XSession offers pressAlt, which gives a window the input focus and then fakes the key with Alt held through the XTest extension before flushing. That covers menu accelerators, but dialogs and lists also need keys like Return to accept or Down to move a selection. A character argument cannot name those keys, so I'll take an X keysym instead and turn it into a keycode with the existing keycodeFor helper. That lets callers pass values like 0xff0d for Return or 0xff54 for Down, which I'll note in the header comment.

I won't generalise pressAlt with a modifier flag. Keeping a separate pressKey leaves the existing callers alone. One edge case is window 0: in that case I skip xcb_set_input_focus so the key goes wherever the focus already is, which helps after a popup has taken the focus itself. A test should check that a fake Return reaches a focused window and that window 0 leaves the focus unchanged.